When a TURN relay answers a refresh with a lifetime shorter than the one we assumed, the client keeps refreshing on its usual schedule. The allocation can then expire on the server mid-chat and the call loses its relay path. The client should honour the lifetime the server actually grants and refresh comfortably before it runs out, at about half of it. The existing limit on immediate re-asks after repeated stale-nonce answers must keep working.

The relay test already covers the case where every refresh during a chat comes back as error 438 with a fresh nonce: the client re-asks at once only a bounded number of times, three in this script. Nothing checks what happens after a successful refresh. I believe the refresh timer is probably rescheduled from a fixed interval and ignores the LIFETIME attribute (0x000D) in the Refresh success response (0x0104). If the server grants only 10 seconds, a refresh sent after the fixed interval arrives after the allocation is gone. The fix belongs in the relay's handling of the refresh success: read the granted lifetime and schedule the next refresh at half of it, measured from when the response arrives. Half leaves room for a lost packet or a nonce round trip.

Edge cases need care. If the attribute is missing, the current schedule should stay. A lifetime of zero means the server is releasing the allocation, so it must not set up a refresh loop that fires constantly. A very long grant should probably not push the refresh past what the client would use anyway. The test reuses the stale-nonce setup and adds a small helper that feeds a message into relay_receive, so both phases read the same way. After the nonce loop it advances the clock 30 seconds and expects a refresh. It answers with a signed success granting 10 seconds, advances 5 seconds, and expects the next refresh to have been sent by then.